Several benchmark programs each carry their own copy of the same helpers. One helper opens a raw pseudo-terminal pair to stand in for a serial line. The other fills a test database with a field of starters, half of them with results. The copies have already drifted. In the backup benchmark the pty setup is written inline and its descriptors are closed by hand at the end of the function. I want one shared version of each helper that every benchmark uses, so the setups stay identical and comparable, and a fix only has to be made once.

Today the backup benchmark's stampToHandler opens a pty in place. It calls openpty into local master and slave descriptors and a 256-byte name buffer, and exits through perror if that fails. It then switches the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr, and closes both descriptors at the bottom once the writer thread has joined and the line has closed. Its addStarters inserts `count` rows into PRF with reversed start numbers and KOPFNR from 100 upward. It then sets a time, BOOL_START and an ERGVISUMME on every even ID. The finish benchmark has a near-identical addStarters, differing only by a comment. The outputs and serial-stamp benchmarks each define a local Pty struct that does the same openpty and raw-mode setup and closes both ends in its destructor.

I want a single home for each helper under a bench support area, in a bench namespace. One header gives the Pty struct. Another gives addStarters taking a TestDatabase and a count. Every benchmark then includes what it needs and refers to bench::Pty and bench::addStarters. I prefer moving the existing struct over keeping the backup file's inline version, because the RAII struct is already what the other benchmarks use. It also removes the hand-written close calls, which would be skipped on any early return. Plain free functions and a small struct match how the helpers already look. A base fixture class or library would be more machinery than these few lines need.

The ordering in stampToHandler needs care. The writer thread uses pty.master and pty.slave and is joined before the function returns. line.close() runs before the function ends, and the Pty is destroyed at scope exit, so the descriptors close after the line, as they did before. The Pty must be declared before the SerialLine so that the line is destroyed first. The name field stays a char array read through fromLocal8Bit, so the call sites keep the same shape. In the shared addStarters I keep the SQL and the values exactly as they are, and keep the comment about half the field having a result. Otherwise the finish figures at 50, 500 and 5000 starters would stop being comparable with earlier runs.

Other changes follow from this. The includes of the new headers go into the backup, finish, outputs and serial-stamp benchmarks. Headers such as pty.h, termios and sys/ioctl in each benchmark probably need a look, since ioctl with FIONREAD is still used directly. The benchmark build target probably has to compile or include the support files. Any further benchmark with its own copy should switch too.

There is no unit test here. What matters is that each benchmark still builds and runs. The pty has to come up raw at 2400 baud with bytes framing, and a database seeded with 5000 starters has to give the same half-ranked field as before. A quick run of bench_backup and bench_outputs should show p99 figures of the same order as before the move.